The statement compiler's work area and handle (CmpWork, CmpHandle) live in the step's context header, and the compiler code includes that header just to get them. The context also carries two option cells, 704 and 784, that have no keyword. The compiler's own types belong with the compiler's interface, and unused context fields should go.

Today the context header forward-declares CmpWork and then defines both CmpWork and CmpHandle itself, under a comment calling them blocks of the step's frame. The compiler interface header only forward-declares them, and the compiler implementation includes the context header to get their layouts. That makes the compiler depend on the whole step context for two small structs it owns. I am moving both definitions, with the same fields and defaults, into the compiler interface header, next to a forward declaration of HostObject for the manager word. The compiler source then drops its include of the context header. The context header keeps only the DataSetSlot and StatementNode forward declarations. Anything that uses CmpWork through the context header alone probably needs a look, since it may now have to include the compiler header.

In ProcContext I am also dropping option704 and option784. Their comments say they have no keyword, so nothing should set them, but I still have to search for readers before I delete them. A build of all users is the main check, together with a test that cmpinit and the runs still see the same handle layout.